UDP event reports are acknowledged only after their lines are flushed to the buffer files, and today the listener waits for that flush before every batch. On a slow disk, each batch costs a full flush, so throughput is limited by the disk rather than the network. The host side should be able to finish making reports durable later and flush once for all reports that arrived in the meantime. Acknowledgements must still go out only once the lines are on disk. A failed flush, or listeners stopped before the flush completes, must send no acknowledgement.

Right now `FlushAcks` calls `Host.CommitReports(count)` and waits for a bool. If it is true, `SendAcks` sends the prepared `mmsghdr` entries in `AckWrites` with `sendmmsg`. Those entries point into the batch's `Acks`, `AckPeers` and `AckSlots` arrays, and `AckCount` is reset at the end. If it is false, the count is reset and nothing is sent. Everything happens inside the call, so the batch arrays are safe to reference until the send is done.

The host interface is changing so that `CommitReports` takes a `done(bool durable)` callback. It may call the callback at once, or later on this thread once the disk has the lines. That way the host can group many reports behind one flush. Once the call can return before the flush, the listener can no longer send from the batch arrays. The next receive cycle overwrites `Acks` and `AckPeers` and reuses `AckCount`. So the acknowledgements have to leave the batch when the commit starts.

I will take the count with `std::exchange(b.AckCount, 0)` before calling the host. I will then copy the peers and ack bytes for that count into a small owned struct, `TPendingAcks`, and move it into the callback. Resetting first matters when the callback fires at once, as the default implementation does, and it leaves the batch clean whatever happens next. Since the `mmsghdr`/`iovec` arrays existed only to point into the batch, I will drop them. `SendAcks` becomes static and builds `iovec` and `mmsghdr` vectors from the pending copy at send time. Both vectors are sized before any pointer into them is taken, so `msg_iov = &pieces[i]` stays valid through the loop. The existing `sendmmsg` loop, with its partial-send and EINTR handling, stays as it is. An acknowledgement the socket cannot take is still simply lost, and the device sends its report again.

The harder edge case is lifetime. A deferred callback may run after the listeners have been stopped or rebound, and then the captured `TUdpListener*` may no longer be valid. I will capture `UdpGeneration` at commit time and send only if it still matches when the callback runs. This probably relies on the generation being bumped whenever the UDP listeners stop, which I need to confirm. A stopped listener's acknowledgements are dropped, and the devices resend, which is the same outcome as a failed flush. If `durable` is false, nothing is sent either. The callback captures `this`, so the host must not call it after the listeners object is gone. That also needs checking on the host side.

Other pieces must follow the new signature. The host's `CommitReports` override now takes the callback. The modem path (`TakeModemReport`) and the SMS path (`TakeSMSReports`) now pass an acknowledge callback through instead of returning bool. The comment on `FlushAcks` should say that files are flushed once for every report that arrived meanwhile. A benchmark comparing durable and memory-only buffers against raw append-plus-fdatasync would show what the wait costs.

Tests should cover these cases:
- Acknowledgements go out only after `done(true)`, and a deferred `done` sends the right bytes to the right peers even after later batches have reused the batch arrays.
- `done(false)` sends nothing.
- A `done` that fires after the listeners are stopped sends nothing and does not crash.
- A synchronous `done(true)` from the default host behaves as before.